Renumbering a contest log today has no safe way to be built aside and swapped in. Serial numbers, band and mode-class numbers and multipliers must be rewritten across the whole log. Until the new version is complete, the log's current files must stay untouched. If the process stops partway, the next station that opens the log must find either the old log or the finished new one, never a half-written mix. While other stations have the log open, nothing may be replaced. This matters because several program instances share the same contest logs.

At present the contest tables are described by a fixed array of six file kinds, each with a name, a numbered flag, a folder entry, a record length, keys, an auto key and a key builder. OpenOne opens every one of them with open_mode 1, which is shared, because several program instances work on the same logs. That is right for the live log files. It is wrong for a renumbered copy that only the renumbering process should write.

The need comes from the new RebuildDatabase in ContestLogCore. It writes the renumbered records into a set of files of their own and replaces the log's QSO files only when that set differs and is complete. The plan for the swap lives in contest/log_file_set.h. The set has to be a real contest table so the existing TdbContestBase machinery applies to it, including record transfer, IsQsoTable and AutoKeyNo. That lets BuildRenumberedSet use UpdateQsoMultipliers and KindWalk. So I add a seventh table, kTableLKNew, named "PXLN" plus the log number. It lies in folder entry 7 like PXLK and reuses the LK record length, keys, auto key and key builder. I could route the copy through PXLKTEMP instead, but that file is unnumbered, lies in a different folder and is opened shared. Keeping the new set beside the log's own files in the data folder probably also keeps the later replacement within one folder.

To express "unshared" without special-casing table numbers in OpenOne, I add a shared field to TableFile and derive open_mode from it. The six existing entries all stay shared, so their behaviour does not change. kOpenOrder must grow to seven entries; I put kTableLKNew last. The header's kContestTableCount becomes 7, and the array sizes follow from it.

The harder part is a replacement left half done by a stopped process. The QSO files must not be read while a complete set is waiting to be moved in, or while a partial one might be mistaken for valid. So the first opening of a log's QSO table, kTableLK, settles any pending replacement. First means no handle exists yet for that key, which I check before handles_[key] would create one. If SettlePendingReplacement on LogFileSetOf(log_number) fails, the open returns kNotOpened rather than exposing a stale state. I limit this to kTableLK. kTableLK2 is a second opening of the same log and does not open on its own, and the settling must not run against a log that already holds a handle.

Elsewhere I need to update the header comment table and the folder list. The TdbContestBase comments on tables 2, 4, 5 and 6 change, and AutoKeyNo and IsQsoTable must include the new table. KindWalk has to read a log being renumbered against itself, since the QSOs written so far are the earlier ones.

Tests should pin down the following. Opening kTableLKNew is exclusive and the other tables stay shared. A first open of kTableLK with a complete pending set puts it in place, and with an incomplete one discards it. A settle that fails makes the open fail, while a second open of an already held log skips settling. The new table resolves to a numbered PXLN path in the data folder.